Starting the program takes longer and uses more memory than it should before the first window appears. The single-instance check pulls in Qt's network module, and the clipboard watch is set up at launch. The first window should come up sooner, with the one-copy-per-user behaviour unchanged.

Today SingleInstance keeps a QLockFile and a QLocalServer. That means Qt's network module is loaded and set up before the first window is shown, only to claim the single-copy role and to hear a second start. I want the same behaviour from plain system calls instead. Those are an ordinary file descriptor holding a lock on a file, and a listening local socket beside it in the user's runtime folder. I keep the path in socketPath_ so the socket file can probably be removed when the program ends. Socket notifiers parented to a plain QObject member drive the work from the event loop. Listen sets the socket up, Accept takes a connection, and Answer reads the request and replies, probably calling onAnotherStart.

The things to check are a stale socket file left behind by a crash, a lock that is held while no one answers, and descriptors closed in the destructor. A test should start two copies and confirm that the second one ends and the first shows its window. In the same spirit, the QtHost clipboard dataChanged connection moves out of the constructor. It is now made on the first GetClipboardText call, guarded by clipboardWatched_ so it is connected only once.